When a module file named in a USE cannot be opened, the front end only reports that it cannot open the module. It gives no path and no reason. Users with several module directories cannot tell which file was tried or why it failed, such as a missing file or a denied permission. The message should name the path and give the cause.

Right now open_module_file walks host.module_dirs. For each directory it builds a path with module_file_path and stops with msg_bad_module_file if something exists there that is not a regular file. If fopen fails it quietly moves on to the next directory. When every directory fails it calls catastrophe_here(msg_cannot_open_module), which carries no detail. The path is local to the loop body, and errno from the failed fopen is never read, so nothing useful is left to report.

I'll move the path out of the loop and save errno right after each failed fopen, before anything else can overwrite it. Then the final failure can go through catastrophe_opening with the last path tried and its errno. The same helper is used for the module write and source opens. Reporting only the last directory keeps the message short. If the reason differs between directories, only the last one's reason is shown. I'm assuming the loop runs at least once, since the empty-list case already aborts with msg_no_module_dir, so path is never empty at the report. A test should check that a missing module names the last directory's path with a "no such file" reason, and that an unreadable module file reports permission denied.